The parser test vectors cover the standard, new, old, TS, RW (elementary and AVI) and Sh streams, but PSStream and ASFStream are not checked against committed files and frame lists at all. I want both fed through the same split-independent check as the others: the program stream samples (H.264 and MPEG-4, raw and VOB) and an ASF sample. Some of their records cannot be tied to fixed file offsets, because the frame sits in the parser's own buffer or the payload depends on where the input is split. The comparison has to tolerate those cases and still check everything else.

The test support header has a Format enum and a Parser wrapper. The wrapper builds a StreamParser for each format over a work buffer. The matches() function compares a record with a listed row. It parses frame_off and payload_off as numbers, then checks the header bytes (frame start up to the payload, at most 64), then the fields, and then payload_len bytes of the payload at payload_off. For PS and ASF this fails. A frame that a parser reassembles in its own buffer has no offset in the file, and for some records the payload length depends on the split. If the rows wrote such values as numbers, the test would assert on data the parser cannot give. stoul on a placeholder would throw.

I am adding Ps and Asf to the enum. Ps builds a PSStream on the work buffer. Asf builds an ASFStream with the committed file's packet size, 1600, and video stream number, 2. These are hard-coded because the Parser is keyed only by Format, and they only need to match that one committed file. I am also adding the two headers. In matches(), I am using "-" in frame_off, payload_off or payload_len to mean "leave this to the source check". The source check probably rebuilds the elementary streams from the payloads in order, and that check lives in the test file. I am moving fieldsMatch ahead of the offset parse, so the fields are always compared even when the offsets are "-". Only the byte comparisons are skipped, so a placeholder row still pins type, subtype and the other fields.

The test file needs the new StreamCase entries. It also needs looser row-count and key-frame minimums, since ASF hands out no key frames this way and empty key payloads must not count. It also needs the source tracker, which has to allow for gaps. Tests should confirm that every split gives the listed records, and that rows marked "-" still fail on a mismatch in any field.